The demo command accepts option values far beyond what any disk or test run can hold. It will try to build a set with millions of pairs, each with thousands of lines. Its handling of an existing path is also too blunt. With --force, it calls remove on the path and its journal, wal and shm companions, and only then tries to write a new file. The demo should reject oversized requests up front with a clear message. It should also refuse to touch anything at the path that is not a plain file.

Today createDemoAccountSet only checks that pairs is non-negative, linesPerPair is at least one and mismatchPercent lies in 0 to 100. Nothing caps the size, so a typo can start writing hundreds of megabytes per million lines. I want upper bounds on pairs and on lines per pair, plus a cap on their product. The product check matters because each value can be within its own limit while together they are still too large. The bounds live in the header next to DemoOptions, so the error messages can quote them through fmt::format. I multiply as long, though 2,000,000 times 1,000 would still fit in an int.

For the existing path, fs::exists follows symlinks, and the code then calls fs::remove on it and on the three companions. If the path names a folder, an empty one would simply be removed and a full one would make the removal fail part-way. That error would hide the clearer message that the path is not a file. I use symlink_status and stop with a message unless the path is a regular file. I also remove each companion only when it is a regular file, so a symlink or folder named like a companion stays untouched. The header comment needs updating to list the new failure cases. Tests should check that bounds are rejected at and just past each limit, including the product. They should also check that a folder at the path survives with --force.